Some local names in the code and tests hide names from an enclosing scope, so a build with shadowing warnings turned on is noisy. One case is the label variable in the status-bar test, which checks that each text fits its panel and that a long path is shortened. The names should be made distinct, with no change in behaviour, so the build is clean and each name is unambiguous.

In the test that cycles through the work-path texts, the label fetched with find<QLabel>(*main, "Panel1") is held in a local called path. That name probably hides a `path` declared further out, either in the test or through the fixture. The same problem turns up elsewhere: the block lambda in placeGrids takes a parameter called left while an outer left is in scope, and names like settlement, seen and unread probably clash the same way. I want to rename each local rather than silence the warning, because a rename leaves nothing ambiguous and costs nothing at run time. For this label I'll use first, since it is Panel1, the first panel.

Every use inside the loop body has to follow the rename. That means the startsWith, contains and endsWith checks, the streamed message, the tool-tip check, and the text-plus-tool-tip check in the else branch. The loop over "Panel1" to "Panel4" that follows looks panels up by their string names, so the rename doesn't touch it. No assertion needs to change. The same assertions should pass exactly as before, which confirms nothing besides the name moved.